When the target folder needs administrator rights that the program does not have, the run ends before making any change, but the user gets no clear message about why. The log should say that the folder needs administrator rights and name the folder.

The kEventLines table maps each event code to its parameter kind, its built-in text and its flags. Codes that carry a path, such as EV_LINK_REFUSED and EV_RECOVERY_BACKUP_DELETED, have rows of the form Param::kPath, a text constant, false, 0, true. The new condition, a folder needing administrator rights, needs its own event code, EV_FOLDER_NEEDS_ADMINISTRATOR, with value 49. Its text is the folder, so it gets a row of the same shape pointing at text::kFolderNeedsAdministrator. Reusing EV_LINK_REFUSED is the obvious shortcut, but it would mislabel the cause. The enum comment states that this code ends the run before any change, so the message has to stand on its own.

Several places have to agree on the new code. The progress presenter's HandleEvent switch has to log the built-in text. CarriesText has to report true for the code, or the path may probably be dropped. The string constant itself also has to be defined, and I still need to check that. A test should send the event with a folder path and check that the logged line uses the new text with that path. It should also check that CarriesText returns true for the code.